Several source and test files no longer match the project's formatting style. Long initializers and call arguments run past the column limit, and short one-line function bodies are spread over several lines. The parameterised sample-file test instantiation is one of these. Bring the affected code back in line with the formatter so it reflects the configured style and later behavioural changes show up as clean, readable diffs. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for EachSample is laid out with every argument aligned under the opening parenthesis. Each Sample value sits on its own line, and the name-generating lambda is indented deep to match. That is not what the formatter produces under the configured settings. The same drift appears elsewhere: the extension table and the command list are packed or aligned by hand, some string literals and initializers run too long, and trivial bodies such as IsSoundKind and isCommand are expanded over several lines. I am rerunning the formatter over those files rather than hand-tweaking them. Manual alignment is exactly what keeps drifting. In this test the result breaks after the opening parenthesis, puts Files and EachSample on the first argument line, packs the Sample values into ::testing::Values, and pulls the lambda to a shallow indent.

Only whitespace and line breaks may move. The seven samples keep their names, kinds, codecs and flags, and their order stays the same. The lambda still replaces the first '.' in each name with '_', so generated test names such as one_mp3 do not change. No new test is needed. The existing suite should pass with the same test names, which confirms nothing but layout moved.